Importing an equaliser file (REW, Equalizer APO, AutoEQ) misreads numbers it should either read whole or refuse. Values in exponent form such as "1e3", "7e-1" or "+1.5E-1" need to come through as their full value. So do files from a German REW that use decimal commas and grouping dots, such as "1,5e3" or "1.000,5". A malformed value like "1x9", "1e" or "1e999" must be refused with a message that quotes it. It must never be quietly read as its leading digits. A wrong Fc or gain silently lands on the box, so this matters.

The filter import turns each "Filter N: ON PK Fc … Hz Gain … dB Q …" line into a FileFilter. That FileFilter holds Fc, an optional Gain and Q, and a Problem text when the line is refused. PlanFilterImport then maps the filters onto bands and writes a report. The number reading inside ParseFilterText is what I need to pin down. As far as I can tell it stops at the first character it does not expect, so a token like "1x9" or "1e9" risks being taken as 1. A decimal comma file may fare no better. I still need to read that routine closely before trusting it.

The behaviour I want is simple to state. A number is the whole token: a sign, digits, an optional decimal part, and an optional exponent with its own sign, in either case of e. A unit written straight after it ("2.5e+3Hz", "+3dB") is still accepted. So is the split "H z" the existing tests tolerate. In a file that uses decimal commas, the dot is a grouping mark. That makes "8.000" eight thousand and "1.000,5" 1000.5, and exponents still work there. A token that does not fully parse, or that overflows a double, gets the Problem text "\"<token>\" is not a number". It does not get a partial value or an infinity. That covers a bare "1e", "1e999" and a fractional exponent such as "-3e1.5". Reporting the token verbatim, sign included, tells the user exactly what to fix.

Range checks stay where they are, after parsing, and keep their wording. A negative Fc like "-1e3" parses fine and then falls to "no centre frequency (Fc)". A Q of "-1e-1" falls to "a Q, bandwidth, slope or time that is not above 0". Folding these into "not a number" would lose the distinction between a malformed token and a wrong value. A huge but valid Fc such as 1e9 is not refused either. The planner holds it to the top step, 20200 Hz, and says so in the report.

How the parser decides the file's decimal mark is the part I have to get right in the parsing code itself. Probably it goes by the commas it meets in the file. A line whose only comma-decimal values appear later must still read "8.000" as grouping. That is why that case carries commas on the same line. The unit handling must also not swallow an exponent's "e". Nor may it treat the "e" of a unit-less token as the start of a word.

The test I am writing is table-driven, one filter line per case, each wrapped in SCOPED_TRACE. For clean cases it checks that Problem is empty and that Fc, Gain and Q match to within four ULPs with EXPECT_DOUBLE_EQ. Missing optional values turn into NaN via value_or, so a dropped Gain shows up as a failure. For refused cases it checks the exact Problem string and skips the values. One last check runs the 1e9 case through PlanFilterImport on EqChannel::MIC. It expects band 0 at 20200 Hz and a report line "Fc 1000000000 Hz held to 20200 Hz", so the full integer must be printed and not an exponent form.